The melodeck-decode tool opens a file through the same chain factory the player uses. Today it can only decode the file to a WAV file or to nothing, so there is no way to hear a file, or to watch how reader position, time and output levels behave while it plays, without running the full player. I want the tool to be able to play a file to its end on the sound backend that MELODECK_AUDIO selects. While it plays, it should report position, time and both channel levels once a second. The existing seek and max-seconds options should still apply, so playback problems can be narrowed down from the command line.

Right now the tool parses a file path, an optional `-o` output, `--seek` and `--max-seconds`. It builds a `PlayChain` and prints the stream facts. If a seek was given it applies it and prints position and time. Then it connects its own `Sink` to `chain->get_provider()` and pulls frames in chunks of `s_frames_per_pull`, writing them to a WAV file or throwing them away. The only thing ever downstream of the provider is that pull loop, so the real playback path, meaning the PCM player and its backend, is never exercised from this tool. Anyone who wants to check what a file sounds like, or how the reader advances during real-time output, has no lightweight way to do it.

I plan a `--play` switch. After the seek, main branches into a separate function, so decode and play stay two clearly separate modes. That function creates an `audio::PlayerPCM` and connects it to the chain's provider in place of the sink, then calls `play()`. If `play()` returns false I report that the player refused and return 1. After that I poll every 20 ms rather than block. The player drives pulling on its own, so the main thread only needs to watch `is_drained()` and `open_failed()`, and to print a status line once a second. That line gives reader position, reader time and `get_level(0)` / `get_level(1)`. I flush stdout each time so the output is useful when piped. When playback ends I stop the player, print a final line with position, time and elapsed wall time, and disconnect the provider by passing nullptr. The chain must not keep a pointer to a player that is about to go out of scope.

I thought about reusing the pull loop and simply feeding frames to a device. That would bypass `PlayerPCM`, and exercising `PlayerPCM` is the whole point. The backend choice stays with MELODECK_AUDIO (sdl, null, file:PATH, file:PATH,fast, default sdl). I only document it in the usage text and add no new flag for it.

There are a few edge cases. `--play` together with `-o` makes no sense, so parsing rejects that combination and shows the usage. In play mode `--max-seconds` limits wall-clock seconds played, not decoded audio. A negative value (the default) means no limit, so the check only applies when `max_seconds >= 0`. A value of zero therefore stops almost at once, which is acceptable. If the device fails to open, the loop would otherwise wait forever for a drain that never comes. That is why `open_failed()` is checked on every iteration, and it ends with exit code 1. The status schedule adds one second to the previous deadline rather than to the current time, so the lines do not drift. The next status deadline only gets one second added per 20 ms iteration, though, so a stall would produce a short catch-up burst. I can live with that.

In terms of other changes, the tool needs the `player_pcm.h` include and `<thread>` for the sleep. It also relies on `PlayerPCM` exposing `play`, `stop`, `is_drained`, `open_failed` and `get_level`, and on the provider accepting a null connection. I still need to check those against the player's header.

A test should use `MELODECK_AUDIO=null`, or `file:PATH,fast` so it does not depend on real time. It should confirm that `--play` runs to the end, exits 0 and prints the final "played" line with a position at the end of the stream. It should confirm that `--play -o x.wav` is rejected with the usage text. It should confirm that `--max-seconds` stops playback early, and that an unopenable backend makes the tool exit 1 instead of hanging.